When a view's contents change just after a frame is painted, for example a label whose text is set right after a picture, the GTK host keeps redrawing during a quiet period. Each picture that draws new contents asks for one more picture, so a window that should be idle keeps painting frames that change nothing. Contents drawn for a picture should appear in that picture and ask for nothing more, so an idle window draws no frames.

Today `Layer::setContents` and `Layer::setContentsFrame` always call `changed()`, and that tells the change observer that a new picture is needed. The renderer displays a layer right before it paints it, so the delegate sets contents inside `displaying_`. The contents are already marked drawn (`contentsDrawn_ = displaying_`) and go into the current picture. Even so, `changed()` still fires and schedules one more frame. In the GTK host this shows up as a label that keeps drawing after its text changes, though nothing on screen moves. The fix is to skip `changed()` while `displaying_` is set, in both setters. A delegate that draws only part of its bounds also sets the contents frame during display. The change that made the layer need display has already asked for this picture, so nothing is lost. Contents set from outside a display still notify as before.

I want two tests. In the GTK host test, I add a label with CJK text, paint a frame, change the text, and expect zero draws in a quiet second. At the layer level, `setNeedsDisplay` on two delegate layers gives two changes, one of them from a partial painter. Rendering then calls each delegate once, and the pixels show the contents. The change count stays at two, and setting contents and the contents frame from outside brings it to four. Other setters, such as gravity and shadows, keep calling `changed()` unconditionally.